The test sandbox for the user's settings file redirects only QSettings' own configuration path. The program now names its settings file from the configuration folder ($XDG_CONFIG_HOME), so a test could reach the real user configuration. The sandbox should send both to the temporary folder for its lifetime and restore both afterwards.

Today SettingsSandbox calls PointSettingsAt on construction with its temp config folder. On destruction it points QSettings back at GenericConfigLocation. That was enough while the settings object went through QSettings("Orvantis", "Kelvaron"). The settings header now says the file is $XDG_CONFIG_HOME/Orvantis/Kelvaron.conf, bound "as the configuration folder names it now". So a test that starts the app under the sandbox would probably resolve the path from the environment and read or write the user's real file. The sandbox comment also needs to say it covers both readers.

I'll add a ScopedEnvironment member setting XDG_CONFIG_HOME to m_tree.PathOf("config"). It is declared after m_tree so the tree exists first. It sits in a std::optional built with std::in_place so the destructor can reset it explicitly. That restores the variable before PointSettingsAt recomputes GenericConfigLocation, which on Linux probably follows XDG_CONFIG_HOME. Without the reset, QSettings would be pointed back at the temp folder. Tests that hand the settings file a folder, pipe or device, and unparseable-file tests, rely on this isolation.